Today EditMenu::run handles a focused text field by casting it to QLineEdit, QTextEdit and QPlainTextEdit, then repeats the same call three times in every case of a switch. Cut, Copy, Paste and Select All only forward to slots that all three widget types share. The repetition is noisy, and it is easy for one case to drift from the others. The wanted outcome is a shorter dispatch with the same behaviour, including the different handling Delete needs.

Right now run() looks up a text target and casts it three ways up front. In each case of the switch it calls the matching method on whichever cast worked. Cut, Copy, Paste and SelectAll end up calling the same-named method on each type: cut, copy, paste, selectAll. These are slots on QLineEdit, QTextEdit and QPlainTextEdit, so I can invoke them by name through the meta-object system and skip the casting.

I'll put the command-to-slot mapping in a small helper in an anonymous namespace. It returns the slot name, or nullptr for commands with no such slot. Then run() calls QMetaObject::invokeMethod on the target with that name. Delete can't go through the same path. QLineEdit has del(), but the two text edits have no matching slot, and deletion there means removing the selected text through textCursor(). So Delete keeps its explicit casts, each done only inside that branch. I'm not putting everything through invokeMethod, because there is no single Delete slot to call.

Edge cases: any command the helper doesn't map, which is what the old default case caught, still does nothing and returns early, as before. If textTarget() ever returned a widget without these slots, invokeMethod would fail with a runtime warning instead of being skipped silently by a failed cast. That is worth checking against what textTarget() can return. A test should check, for each of the three widget types, that Cut, Copy, Paste and SelectAll change the clipboard or selection as before. It should also check that Delete removes only the selected text.